Several source files each define their own small millisecond-sleep helper and their own "string begins with" helper, under different names and with slightly different behaviour. In the serial block code, a sleep of zero or a negative duration is skipped, but not every copy elsewhere behaves that way. We want one shared millisecond sleep with a single rule for zero and negative values, used everywhere. Prefix checks should use the standard string facility, so there is one behaviour to reason about and less code to maintain.

Inside `TBlockSerial`'s anonymous namespace there is a `SleepMs` that calls `std::this_thread::sleep_for` only when the value is positive, plus a `StartsWith` built on `rfind(prefix, 0)`. `ThrottleBandwidth` uses the sleep for its throttle wait, `SetBreak` uses it for the break duration, and `ModemDialog` uses the prefix check to spot a line beginning with "CONNECT". The socket, Bluetooth, serial-device and POSIX port code each carry their own copy of the sleep. Some have the positive guard and some don't, and the POSIX one goes through `poll`. That drift is the real problem. I'm adding one `DormeMs(int64_t)` to the shared tick utilities, documented as doing nothing for 0 or less, and calling it from here. That keeps this file's current guard exactly, including for a caller-supplied `Duration` in `SetBreak`. The uint32_t wait in `ThrottleBandwidth` widens to int64_t without loss.

For the prefix test, `ByteString` already supports `rfind` like a std::string, so `line.starts_with("CONNECT")` should fit, given the project builds as C++20. Other files already rely on `starts_with` too. Writing a shared `StartsWith` helper instead would just add another name for something the library already provides. Once the helpers are gone, the `<thread>` and `<chrono>` includes here are probably unused and need a look. Tests should check that `DormeMs` returns right away for 0 and for negative values, and that `ModemDialog` still sets `FATResult` on a "CONNECT 9600" reply and stops on "NO CARRIER" or "BUSY".